The controls test file defines its own small helper that sets a default QLocale for a test and restores the previous one afterwards. Other tests probably need the same behaviour. It should be available to every test as shared test support, so no test file keeps its own copy.

Today the controls test file has a local LocaleScope class. Its constructor remembers the current default QLocale and calls QLocale::setDefault with the given locale, and its destructor sets the saved locale back. Nothing about it is specific to drawing or number edits. Tests for parsing, formatting or other widgets that depend on the decimal separator probably want the same RAII guard. Copying it into each file invites drift, for example one copy forgetting to restore the locale and leaking state into later tests.

I will move the class, unchanged, into a support header, support/locale_scope.h, and include that header in this file, so NumberEditTest and the other users keep calling LocaleScope exactly as before. I need to check that the support directory is on the test target's include path and that the new header includes QLocale itself. A test of the header should pin down that the default locale is restored when the scope ends.